The scatter drawing and the other views read the stored well sequence on the design directly. That stored sequence can disagree with the inputs until something refreshes it, so views may draw a stale panel. Every view should draw the same sequence, one that matches the current inputs.

Today paint_scatter takes a Design and computes each line's angle from d.well_seq[k] minus d.well_seq[k + 1]. It indexes with a size_t cast, and it passes the design to half_well_offset. The phase wheel, front view, figures table, surface and build code each read well_seq the same way. As a result each view trusts a cached array that may lag behind the inputs. The summary now builds the sequence from the inputs with panel_sequence. The painters should draw from a snapshot that holds both the design and the sequence computed for it.

So I change paint_scatter to take a DesignSnapshot and pull the design from s.design. The angles come from s.sequence.at(i) and at(i + 1), which drops the cast. I also pass the snapshot to half_well_offset, whose declaration changes to match. The early return for n outside 1 to max_well_count still guards the read of entry N, which the comment says side shifts leave alone. Callers of paint_scatter probably need updating to build a snapshot. A test should check that the scatter angles follow the snapshot's sequence and not a stale well_seq.